Only tests built on IsolatedHomeTest get their HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR moved into a temporary home. Other fixtures, or tests that need a different base folder, cannot get the same isolation without copying that setup. They risk touching the real desktop folders.

Right now IsolatedHomeTest::SetUp does all the work inline. After TempHomeTest::SetUp it walks a fixed table of variable and folder pairs. For each pair it creates Path(folder) with QDir().mkpath under ASSERT_TRUE and points the variable there with setenv. Because it relies on the fixture's Path() and on gtest's ASSERT_TRUE, nothing outside this fixture can reuse it.

I'll move the loop into a free function that takes the base folder as a QString and builds each path as home + "/" + folder. It returns false as soon as mkpath fails instead of asserting, so it works outside a fixture. Any variable already set keeps its new value when a later folder fails. SetUp then asserts on the result of calling it with Home(). I'm assuming Home() is the same base that Path() resolved against; that needs a check. The argv-record and SettingsStore steps stay as they are. The declaration, with its comment, goes in the header. A test should check that each variable ends up under the given home, that the folders exist, and that the function returns false when a folder cannot be created.